The alternate-signal-stack header pulls in the POSIX signal header and stores a stack_t, so it cannot be included when building for Windows. It should compile on both platforms. On Windows the overflow reserve should come from the thread's own stack instead.

Right now AltSignalStack.h includes <signal.h> only because the class keeps the previous alternate stack as a stack_t member, m_previous. That ties every file that includes the header to POSIX. Windows has no sigaltstack. There, AltSignalStackGuarantee.cpp keeps a reserve on the thread's own stack past an overflow, so the exception filter can hand the record to another thread. I could wrap the include and the member in platform #ifdefs. Instead I'll store the three stack_t fields separately: a void* for the stack, a size_t for its size and an int for the flags. Then the header needs only <cstddef>, and the class layout is the same on every platform.

The POSIX source now includes <signal.h> itself. It reads sigaltstack's result into a local stack_t and copies the fields across only after the call succeeds. The destructor rebuilds a stack_t from those fields when SS_DISABLE was clear, and keeps the explicit disable path when it was set. On a failed install, m_installed stays false, so nothing is restored.

The header comment should also describe the Windows behaviour. ModuleDir also loses its /proc readlink, which still needs a look for Windows. A test should check that after the guard is destroyed, sigaltstack reports the same stack as before: disabled when there was none, and the earlier stack when there was one.